Tests that install a fake message responder currently put back "real windows" with a null responder afterwards instead of restoring whatever was there before. One test can therefore clobber a responder another layer set up. Each test should leave the responder exactly as it found it.

Today the process-wide responder is swapped with a SetMessageResponder that returns nothing. Every fixture creates a RecordingResponder in SetUp and calls SetMessageResponder(nullptr) in TearDown. Some tests, like the two InputTextWindow ones, also call it at the start to force real dialogs. That reset assumes nothing else installed a responder, so nested fixtures or a global default get wiped. The same InstallRecorder helper also exists in several support files.

I'm having SetMessageResponder return the responder it replaces, using std::exchange. A scoped RAII holder can then install a recorder when it is built and put the previous one back when it is destroyed. I prefer this to adding more save and restore code inside each TearDown, because it can't be forgotten. It also makes the duplicated InstallRecorder helpers and the manual nullptr resets go away.

In these input-box tests, the explicit nullptr call at the start goes away. They now rely on whatever fixture runs before them having cleaned up after itself. Fixtures keep members named responder or messages, so their call sites probably need only small tweaks to reach the recorder. Order matters in one case: ServerTexts also declares ScopedGlobalSettings, and members are destroyed in reverse order of declaration. A test should pin down that a responder installed before a scope is back in place after it.